When several noise woices in a project have identical designs, each prepared voice currently holds its own full copy of the same synthesised samples. That wastes memory for every duplicate. Equal noise designs should end up holding one shared set of samples. The samples must stay unchanged and must not be altered through any other voice. Designs that differ in any field must still get their own noise, including when synthesis runs on several threads.

Right now, prepare_tones in the Ptn case searches earlier woices for an equal design. When it finds one, it copies that woice's voice body, which is a plain std::vector<int16_t>. So every duplicate allocates and fills its own buffer. The samples never change once they are prepared, so the copy does nothing useful. I plan to make the voice body an immutable value that shares its samples: a const vector behind a shared pointer. With that, copying a body just shares the samples, and the existing `same->voices[0].body` assignment turns into a share without any extra logic. An empty body can return a static empty vector so that callers never see a null.

Every producer then has to build a local vector and wrap it: PCM, PTV tables, noise not built on threads, and OGGV. Readers that took the body as a vector reference now need `.samples()`. That affects the Ogg test here and the render test elsewhere. Keeping the size, data, indexing and equality helpers means body_frames and the existing EXPECT_EQ comparisons against fresh vectors probably keep compiling. The noise test should check, beyond equal values, that the equal designs' data() pointers are identical. That check proves the samples are actually shared and not just equal.